The memory-set file tests read and write the memory table through its raw text-cell calls: `cell`, `setCell`, `memory`, `pmsCell` and `setPmsCell`. Every test that seeds or inspects a row depends on that surface, so any change to how the table holds its rows means editing dozens of scattered call sites. The same pattern appears in the CSV import, memory document and record tests. I want these tests to seed and read cells through one shared test-side layer. They should keep checking exactly what they check today, so the table's internals can change without rewriting every file test.

Right now the memory-set file tests talk to `MemoryTable` directly. `allCells` walks each memory with a range-for over `t.memory(n)` and then reads the PMS cells with `t.pmsCell(k, c)`. The damaged-file test and the description test seed rows with `setCell`. The load checks compare `tab.cell(n, c)`. The CSV import, memory document and record tests do the same, and the CSV one also calls `AddMemory` with two trailing nullptrs. All of these tie the tests to the current text-row shape of the table.

I am moving these accesses behind a shared header of test helpers, the same one the sibling test files include. Reads go through a cell helper and a PMS-cell helper, and writes go through matching "set text" helpers. If the table later stops storing plain strings, or changes its row type, only the helper file needs to follow. I prefer this to adding new accessors to `MemoryTable` itself. Production code should not gain methods that exist only so tests can poke at arbitrary text.

`allCells` needs some care. It used to iterate the whole `Row` of each memory, and the CSV test's old `cells` helper skipped `begin() + 1`. That suggests the row carries a label at index 0. The new loop runs `c` from 0 to `MemoryTable::kColumnCount`. I still need to confirm that `kColumnCount` covers the same columns the old row held, label included. Otherwise the before/after comparison in the damaged-file test would quietly compare less than it did. The PMS loop keeps its `kPmsColumnCount` bound unchanged.

One test can't be translated one-for-one. `rowsThatCannotBeRecordsAreLeftOut` built memory 9 by hand: frequency 29.62000, mode FM, and a tone of "300.0" written straight into column 5. That is a value no decoder would produce, so the whole point was to push arbitrary text into the tone cell. If the table moves toward validated or typed cells, that kind of injection is the wrong thing to keep relying on. Instead I'll fill memory 9 from a record cut short four digits after its offset sign, "MR00929620000+0000", passed to `FillMemory`. It still lands in the table but can't be written back. I'll update the comment to say "one cut after its frequency" rather than "a hand-made tone". Before this setup I still set column 1 of memory 9 to 29.62000 through the text helper. I need to check what `FillMemory` leaves in the row when the record is short, so memory 9 really stays unwritable.

The expected results for that test must not move. `MemoryFileLines` should still yield only "MW00307074000+000000200000;" for memory 3. The skipped list should still be 4, 5, 9 and 501. Memory 4 carries a frequency too wide for eight Hz digits. Memory 5 has an unknown mode code. PMS 1 carries "?? " as its mode. If the truncated record made 9 writable, or made `FillMemory` reject it before anything lands, the list would change and the test would catch it.

Everywhere else the assertions stay literal: the refused damaged file leaves `allCells` identical, the description texts keep their "six stays"/"seven stays" tail, memory 28's description in the sample set, and the width of 3450. The goal is that every test in this file pins exactly what it pinned before. The only difference is that table access goes through the shared helpers.